A feed date whose fractional seconds run to dozens of digits stops the process inside blqParseDate instead of being rejected. Such dates, found by fuzzing, should simply parse to no date. Ordinary fractions, up to 32 digits, should keep parsing as they do today.

The test comment says fuzzing found that a date such as "2024-02-29T23:59:59.9923222…", with a very long fraction of a second, stopped the process. The parser probably turns the fraction digits into a number or a scale and does not cap their count. That could overflow or fail an internal check, and it may be made worse by the leap-day and 23:59:59 edges. I still need to find the exact spot in the parser. The fix I want is a limit on the fraction: up to 32 digits it reads as before, and anything longer gives no date (std::nullopt), like the other malformed dates. I prefer rejecting to silently truncating, because a fraction that long is not a real feed value.

The tests should pin down two things. First, an overlong fraction with no zone and one ending in "Z" both give std::nullopt. Second, a normal nine-digit fraction still equals the millisecond form "123Z", which shows that precision beyond milliseconds is dropped the same way as now.